Every screen and subsystem builds its own asset paths by gluing the game directory to hand-typed strings, so the sound list path lives here as a private constant. That scatter lets typos and casing slips creep in, such as "mapSCreen" elsewhere. I want the sound setup to get its file location from the shared catalogue that the other modules use, without changing which file it reads.

Both `_setupMusic` and `_setupSounds` currently call `loadDataFile(gameDir + soundListFile)`. `soundListFile` is a file-local constant, "data/globalSnd.txt", in the anonymous namespace. The path is correct, but it is one of many literals spread across the codebase. Chips, power-ups, the map screen, the logo, credits and pop-ups each assemble paths the same way, and some also splice in `language` or `#LANG#` by hand. Keeping a local constant here would work. It would still leave this module out of the single place where asset names are kept, and that single place is what stops slips like the mixed-case map directory.

So I include "core/game_file.h", replace both call sites with `gameFile(gameFiles::soundList)`, and delete the now-unused local constant. The `maxListed` and `fadeStep` constants stay where they are. The catalogue entry for the sound list must resolve to exactly gameDir plus "data/globalSnd.txt", or music and sounds silently fail to load. A test should pin that resolved path. It should also check that music and sound counts still come out of "globalSnd::musics" and "globalSnd::sounds" as before.